The textconv command of tarnwick-cli ignores the team's settings. It always heads the block and item outline in the built-in wording and always reads the report in the default encoding. It also takes only a bare REPORT argument, so `--set` and `--ini` are refused as wrong usage. The git-diff driver takes `--set` but still reads both sides without the chosen report encoding. An English-speaking team wants textconv to head the outline in English and to show its error messages in English. Reports saved in another encoding should be read as chosen in both commands.

Today RunTextconv takes its arguments by hand. It accepts exactly one operand that is not an option and calls ParseReportFile with only a path and stage. It then writes with WriteReportText, which always emits kOutlineSectionName. In the git-diff path, SideTree passes only the UI language, so REPORT_ENCODING in the settings is never used when reading. The cause in both places is the same: the settings are not carried through to parsing and writing.

I'll have textconv use ParseRunOptions, the same option parsing the other commands use. That gives it `--ini`, `--set` and help handling for free, and an unknown `--set` key becomes a usage error with exit 64. I'll keep the "one REPORT" check on the operands. SideTree will take the whole Settings so it can pass both the UI language and the encoding. Passing the Settings is cleaner than adding a second loose parameter. WriteReportText gains an outline-heading parameter that defaults to kOutlineSectionName, so other callers keep today's heading. Textconv passes PageWordsFor(language).outlineSection. Guarded also gets the UI language, so a missing file reports in English when asked. The command-table usage line and the help text need updating to match.

Only the outline heading changes with the language. The report's own property lines are data and must stay as written. The tests should pin this down. With UI_LANGUAGE=EN, textconv's output starts with "Blocks and items:" and the Japanese property lines are unchanged. With REPORT_ENCODING=WINDOWS-1252, the UTF-8 Japanese text no longer appears, which proves the chosen encoding was used. A missing file with EN gives exit 1 and "The file or folder was not found". An unknown key gives 64. In a git repo, the driver configured with WINDOWS-1252 no longer shows the Japanese property name.